When an MP3 will not play, the box only says "Ошыбка открытия файла" and the path. It never says why: the file is not an MP3, is empty, or is cut short. The technical message also does not name the file. Users and maintainers need both the file and the reason to fix their content.

Right now Open() clears the voice and decodes the file with Mp3DecodeFile. On failure it throws EMediaPlayerError carrying only decoded.Describe(). The file name is not in that text, and nothing structured is passed on, so whoever builds the box has no machine-readable cause. Parsing Describe() text would be fragile. I'd rather the exception carry a reason value, made by a helper such as Mp3Reason(decoded) in core/Reasons.h, and let the box-building code turn it into the Russian words. The what() text gets the file name prefixed ("path: description") so logs are self-explanatory. EMediaPlayerError probably needs a constructor taking that reason, and the catcher that shows the box needs a look so it appends the reason on a new line. The later catch around FEngine->Load is a separate path and I leave it alone.

Tests should pin the full box text for each decode failure. A non-MP3 file should add "не MP3", an empty file "файл пуст", and a truncated file "MP3 обрезан: звучит только его начало". The existing broken-file cases for either player should now end with "\nне MP3".